While a command streams a lot of output, the terminal window repaints after every small read. That is wasted work and can slow the stream down. The screen should be painted at most about once per frame while output arrives. The final screen and the exit status must still appear as soon as the command ends.

Today Pump feeds whatever the command wrote to the parser, invalidates the window, and then calls UpdateWindow on every call. When output arrives in many small pieces, the host's per-frame Pump loop paints for each piece. Painting is far costlier than parsing. I want to keep invalidating on each read, so nothing is lost, but only force the paint when a frame's time has passed since the last one. I'll keep a steady_clock time point, lastPaint_, in the window and compare against a frame constant of 16 ms in the source file. The alternative is a timer message, but that would add machinery for no gain, since Pump already runs each frame.

There is one edge case. When the command has ended, status is set, and the paint must happen regardless of the interval. Otherwise the last output might never be painted before the exit status is returned. lastPaint_ starts at the clock's epoch, so the first Pump paints. The header comment on Pump should describe this frame-bounded painting. A test should probably pin down that a finished command's final output is painted before Pump returns its status, though timing-based checks are awkward.